Each benchmark program sets up its own throwaway home folder in `main`: a temporary directory, HOME and the XDG config and data paths pointed into it, and the current folder moved there. The copies already differ, and only one explains why the current folder matters. This setup should live in one shared place, so every benchmark isolates its settings and data in the same way.

Right now this benchmark's `main` makes a `QTemporaryDir`, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it and under it, and calls `QDir::setCurrent` on it. It does this before `QApplication` is built, and the folder lasts until `main` returns. The comment says why the current folder matters: the word processor keeps its user dictionary store under the current folder. The other benchmark has the same steps without that comment. I'll move them into a small `BenchHome` type in a shared header, `benchhome.h`. Each `main` holds one as a const local named `home`, declared where the temporary directory is made now, so it is still set up before the application exists and lives as long as it does.

An RAII object fits better than a free function. A function would have to hand the `QTemporaryDir` back, or it would delete the folder too early. The dictionary-store comment should move into the header, since it explains the step for both programs. Both benchmark sources need the include. Their `QTemporaryDir` and `QDir` includes can stay, because `dir` is still used here. A run should show the settings and dictionary files going to the temporary home and the folder disappearing at exit.